The dictionary list window's action menu has no tests. Two behaviours matter. First, custom menus declared for a class view in the metadata should fill the first custom menu slots, in order and with their captions. Unused slots should stay hidden, and choosing one should report the menu's Name, not its caption. Second, the pop-up menu should enable the row commands (edit, view, delete) only when the user right-clicks a grid row, not the caption or an empty row, while "add" stays enabled. I want both pinned down by tests so a regression shows up.

Today the windows fixture builds its MetaData once, inside SetUp, right after the setup script runs. It reads the demo metadata copied into the test directory, and nothing lets a single test give a class view a different definition. The ProductList class view in that copy probably has no CustomMenus element. So the custom menu path in frmDictionaryList cannot be reached from a test without changing the data.

I could add custom menus to the shared demo metadata for good. That would change what every other test and the demo see, just to serve one case. Instead, I will move the metadata loading out of SetUp into its own loadMetaData. I will add a changeMetaData(from, to) helper that replaces text in the copied Information.xml, writes the file back and loads the metadata again. The helper asserts that the text to replace is present, so a later edit to the demo file fails loudly instead of silently testing nothing. loadMetaData also re-registers the "MetaData" service reference. I still need to check that openList and the list window fetch metadata through that reference when they open, and do not keep an older copy. Otherwise the reload would not reach them. One caveat: an ASSERT inside the helper only leaves the helper, so the test body keeps running after a failed replace. Its own checks will then fail, which is acceptable.

The custom menu test defines two menus, Prices and Stock, and checks several things. mnCustom1 and mnCustom2 are visible with the captions "Цены..." and "Остатки...". mnCustom3 is hidden. Triggering mnCustom2 emits CustomMenuClick exactly once, with "Stock". The test also checks that mnFilter is hidden on a list opened without a filter, which is a related visibility rule worth guarding.

For the pop-up, I emit WantPopupMenu on the list's groupView for GridHit, CaptionHit and EmptyRowHit. The signal takes its arguments by reference, so each pass needs local variables for shift, x, y and the place. For each place, the test checks that mnEdit, mnView and mnDelete are enabled only for GridHit. It checks that mnAdd is always enabled and that actionMenu() is shown. Each pass then hides the menu so it does not carry over into the next one. That needs QMenu included in the test file.

The tests therefore pin two things down. The custom menus are filled in declaration order, leftover slots are hidden, and the reported value is the Name. The enabled state of the row commands follows the clicked place, and the menu really appears.